The test that links a symbol-free, relocation-free image and runs it from byte 0 lives with the linker tests, although it actually executes machine code through the runtime. That code stores 42 through a 32-bit absolute address. It belongs with the tests that exercise running programs, so the linker tests stay about linking and no longer depend on executing code.

Today ImageWithNoTablesRunsFromByteZero sits in the linker test file. It builds a ModuleImage whose code is `mov dword [target], 42; ret`, with the 32-bit address of a host word patched in. It serializes the image and links it with linkImageBytes. It then calls execute on the runtime and checks both the stored value and the single "info:Program has ended" event. Only the linking half is about the linker. The rest depends on the runtime's execute path and on the host word's address fitting in a 32-bit displacement. The Run tests already cover that path: x87 precision and the restored SIGSEGV handler. Around this, the symbol tables and routine lookups in the other tests are being widened from int and uint32_t to intptr_t and uintptr_t, so addresses are no longer truncated. That probably makes it worth keeping code that truly assumes 32-bit addresses in one place.

So I move the test unchanged into the Run test file. It needs <cstring> for memcpy plus the linker and module image headers, while the linker file drops it entirely. The test still pins down that an image with no tables enters at byte 0, that it links with status Ok, and that it writes 42 and ends with exactly one event. Whether the linker file still needs <cstring> and its run-related includes needs a look.